Caret work on long lines full of non-ASCII text is slower than it should be. A click far along such a line, or a word move, spends too long decoding characters: the column walk only has a fast path for plain ASCII, and the word moves decode each character more than once. Lines that mix valid multibyte characters with invalid byte sequences should be handled quickly too. Word moves and word selection must behave exactly as they do now, only faster. Clicking deep into such a line must still land the caret on the right byte.

In CaretMoves, NextWord, PreviousWord and WordAt scan a Window with while loops. Each loop decodes a cell with w.After(i) or w.Before(i) to test its Kind, and then decodes the same cell again to read its bytes for the step. So every cell is decoded twice, over a window that can reach kReach bytes. That costs little on ASCII text, but on a long line of multibyte or invalid sequences it doubles the slowest part of the scan. I'll write each loop as a for loop that holds a Cell, assigns it inside the condition, and steps by cell.bytes. Each cell is then decoded once per loop. This needs Cell to be default-constructible, which I should confirm. NextWord and PreviousWord each run two loops of the same shape, so a small skip lambda per function fits better than copying the pattern four times. WordAt's two loops move different indices in different directions, so they stay as separate for loops.

The behaviour must not change. In NextWord, a first cell that is Space skips only the spaces, as today. In PreviousWord, the old code set kind to Space when i reached 0, which made the second loop do nothing. Guarding the second skip with i > 0 gives the same result without reading Before(0). The bounds checks stay ahead of the decode, so no cell is read outside the window.

Other changes go with this. kReach drops from 1 << 20 to 1 << 18, which bounds each scan. The column walk gains a WideRun path for runs of one-column characters past ASCII. A test should pin a click into a long line that mixes invalid sequences with valid characters: clicking at column 9600.3 on 500 repeats of the 24-column unit should put the caret after the 400th repeat. The existing word-move cases should keep passing unchanged.